Saving a project is slow once it gets large. Every edit triggers a save, and each save first builds the whole document as a JSON tree and only then dumps it to text, so most of the time goes to work that is thrown away. Saving should produce exactly the same bytes as today, down to how numbers, strings, escapes, base64 peaks and optional fields come out, but much faster. Existing files and round trips must not change. The benchmark should show the gain against the library's own compact dump.

Today each record type (Line, Cut, Short, Idea, Segment, Project) has a `Json write(const T&)` that fills a Json object with `put` calls, and saving then dumps that tree. The encode benchmark does `json::dumpBytes(json::write(p))`. For a large project this means allocating a node for every marker, line and peak buffer and then walking all of them again to produce text. That tree exists only to be turned into bytes. I want to write the text directly into one growing QByteArray, sized by capacity with a separate `size_` counter so that appending a single character stays cheap.

The main risk is two lists of keys drifting apart. If I wrote a second, hand-built text writer for each record, key order and the handling of optionals could quietly diverge from the tree path. So I will give each record a single templated `fields(Out&, const T&)` that lists its keys in declaration order. The tree writer then runs it through a small `TreeFields` adapter that calls `put`, and the text writer runs it through `Writer::Fields`, which writes the key name and the value and skips an absent optional. Records get `void write(Writer&, const T&)` overloads that call `out.object(...)`. A generic `Writer::value` template dispatches to those overloads, while vectors, doubles, integers, bools, QString, QUuid and QByteArray (as base64) have dedicated overloads. `encode(const T&)` becomes the public way to get the text. The tree path stays for reading and for comparison.

Byte-for-byte equality with `dump(write(x))` is the hard part. Doubles have to print exactly as the library prints them, including -0.0, exponent forms, subnormals and max. A non-finite double cannot be written, so it throws Fail. Strings need the library's escaping of control characters, quotes and backslashes, and non-ASCII text has to be encoded as UTF-8. Lone surrogates are awkward, so `slowText` will hand the rest of such a string to the library from the first unusual character on. Empty optional vectors still have to appear as `[]`. The declarations of the Writer overloads must come before the `value` template, which is why the class is forward-declared.

The tests should compare `encode(p)` with the tree dump over many varied projects. These should include random double bit patterns and edge values, every ASCII character, multilingual text and emoji, lone surrogates, peaks of length 0 to 5 covering every byte value, and optional fields that are absent, false and true. The tests should also check that decoding the output gives the project back. The benchmark switches to `encode` and gains a raw-dump baseline for comparison.